Closing a project or quitting has two problems. If I answer No when asked to save a modified program, the save that follows during the close still writes that program, so my No is ignored. Saving also reports success when an editor's own save failed or was cancelled, so a close can go ahead with work left unsaved. A compiler that is still running is left alone when the project closes or the application exits, and it keeps writing beside a project that is no longer open. The close should respect my answers, and it should stop only after the compiler has been dealt with.

Today QuerySave sends fcAskSave to the Prg and Ed records and stops when either reply carries kSaveNotDone. An editor whose user answers No returns true, so the query goes on. The comment I want to add says that saving the project is what overwrites the declined text. So the rest of QuerySave probably goes through SaveInPlace or SaveAs, and both send fcSave (or fcSaveAs) to the editors without condition. The editor has no memory of the No, so it saves anyway. SaveInPlace and SaveAs also throw away the replies to those announcements and return true.

Only the editor knows which text the user declined, so that knowledge belongs there. The editor side gets a flag that AskToSave sets on a No, and fcSave skips the save while the flag is set. My part is to end the query for the editors. A small RAII guard inside QuerySave announces fcQueryDone on the Saved record when the function leaves. That covers the early return after a kSaveNotDone and the normal path alike. If the flag were never cleared, a later explicit Save would quietly do nothing. Clearing it at each return by hand would be easy to miss when someone adds another exit.

Next, SaveInPlace and SaveAs should report editor failures. I combine the two replies with a bitwise OR, not ||, because both editors must still receive their command. The project file is still written, ClearModified still runs and ecAfterSave is still broadcast. The function then returns false when kSaveNotDone is set, so a program left unsaved does not count as saved work. I also need to check that the Announce used in this file really returns the broadcast reply as a std::uint32_t. The new code depends on that.

For the compiler, the port gains MayEndCompile. CloseProjectAction and QueryExit call it before QuerySave. The order matters: if the user keeps the compiler running, nothing closes, so asking about saves first would be pointless, and it could even write files while the compiler still runs. The short-circuit means a refusal asks no save questions and leaves the project open. The main form's implementation probably delegates to the build commands' running-compiler check (MayStopCompile), and I still need to confirm that wiring.

One edge case is the bare-program path in SaveInPlace and SaveAs, which has no project. It needs the same reply handling, and ProgramEditorReady still guards it. Another is the untouched Noname editor. It keeps skipping fcSave and replies 0, so it must not turn into a failure. Viewers also keep replying 0. The fcQueryDone reset arrives through the Saved record branch, which returns 0 and does not affect the result.

Tests in the fake port should pin down several things. With keepCompiler set, CloseProjectAction returns false and does not discard the project, QueryExit returns false, and compileEndsAsked counts one question per attempt. Without it, the close proceeds. An editor reply of kSaveNotDone to fcSave must make SaveInPlace and SaveAs return false, while the project file is still stored. The query-done announcement must arrive both after an early stop and after a full query. Where editor behaviour can be simulated, a No in the query must leave the text unsaved through the save that follows, and a later plain save must write it again.